The sound stream's ring buffer is copied in two places that must agree on how the ring wraps. Pull, which reads frames out for the mixer, and the decoder thread in Run, which writes decoded chunks in, each carry their own copy of the loop that splits a span of frames into the runs that do not cross the end of the ring. If one copy is changed and the other is not, audio gets corrupted. The wrapping logic should live in one place, and both directions should behave exactly as they do today.

Pull copies from ring into out, starting at frame taken. Run copies from chunk into ring, starting at frame written. Each uses the same loop: for a count of frames from a starting ring position, it takes the frame index modulo bufferFrames, sizes the run as whichever is smaller, the frames left or the distance to the ring's end, copies run*2 floats because the data is stereo, and moves on. The only differences are the start counter, the frame count and the direction of the copy. So I'll pull the wrapping into a small template in the anonymous namespace. It takes the first frame, the count and the ring size, and calls a callable with the ring frame, the offset from the start and the run length. Each caller passes a lambda that does its own copy_n.

I'm using a callback rather than a helper that takes source and destination pointers. The two callers index differently: one side is always the ring at the wrapped position, the other is a flat buffer at the offset. A pointer-based helper would need a direction flag or two variants. The lambda keeps each copy readable where it is used. The offset is passed as size_t so chunk[done * 2] no longer needs a cast. The modulo stays on uint64_t before narrowing, as today, so counters that have grown past int range still wrap correctly.

Edge cases: a count of zero makes no calls, and a span that starts exactly at the ring's end wraps to frame 0. A span of at most bufferFrames gives at most two runs. Nothing outside this file depends on the loop. A test should fill the ring across the wrap point, pull across it, and check the order of the samples. It should also check a pull and a write that start exactly at the boundary.